When a write through the server or the desktop app grows a file past the process's file size limit, the whole process is killed. Only that write should fail, with an ordinary error the client sees, and the server or app should keep running.

Today Serve calls dorvane::InstallStopSignals and then opens the root volume, and the GUI main does no signal setup after building the QApplication. Nothing touches SIGXFSZ, so it keeps its default action. When a write runs past RLIMIT_FSIZE, the kernel sends that signal and the process dies. The write never returns an error that the link layer could report. I would rather ignore the signal than catch it. With the signal ignored, the write fails with EFBIG, and that should go through the existing os_error path like any other failure. A handler would add nothing, because the failing call still has to surface as an error. I put the call in a small shared platform helper so the headless Serve and the Qt main both use it. While I am here, I also fix the comment in Serve. The volume is probably held open now rather than made the current directory, and the old comment says otherwise.

There is an edge case to keep in mind. A write that crosses the limit probably returns a short count first, and only the next attempt fails. The write loop needs a look to confirm it retries and then reports EFBIG rather than spinning. Child processes, if any, would also inherit the ignored disposition. A test should lower RLIMIT_FSIZE, write past it, and check two things: the process survives, and the client gets a file-too-large error rather than a dropped link.